In stream mode, a machine browse keeps writing entries to the requester after the requester has gone away: a failed or stalled write goes unnoticed. The call then reports success and logs "Finished" as if everything arrived. The walk should stop at the first failed write, and the call should fail with that error so callers and logs show the delivery was lost.

In stream mode, with `items` null, DeliverBrowseEntries calls stream.returnItem for every entry except "." and "..". It never checks whether the earlier write reached the requester. machineBrowse then calls stream.end(0), logs the finish and returns Success. The stream keeps a failure state, reached through stream.failure(), but nothing reads it. So a dead requester, or a write not taken within TIMEOUT_REQUESTER_WRITE, is silently swallowed.

I'll check stream.failure().IsError() before each returnItem and stop the walk on the first failure, since later writes have nowhere to go. After end(0) in machineBrowse, I'll check again. On failure I log the error and return it with a pushed context naming the path. Checking after end() also catches a failure that end() itself causes. Response mode is unchanged. The header comments should say the walk stops at the first failed write, and that EPIPE, EBADF or ETIME fail the call while the link stays open. A test should make the requester's write fail partway through. It should then confirm that no further items are written and that machineBrowse returns the error instead of Success.